The LFC-2 reference window's tests only drive it by calling its handlers directly. Nothing checks the window the way an operator uses it: opening it from the main window's label, typing a value into the box, and pressing "Valide " or "Cancel" with the mouse. The window closes itself from inside its own button's click, which is a risky path. The tests should show that a real mouse press closes the window. "Valide " must store the typed value and write it to the file. "Cancel" must store nothing.

The LFC-2 tests in this file already cover opening the window from the main window's value label and writing all eight values byte for byte. They also check that the next start reads them back and that bad CAL entries are refused. All of that goes through direct calls. What is not covered is the window destroying itself while its own button is still handling the click. That is the path a user actually takes, and similar tests going in elsewhere probably target the same close-from-own-click problem.

I'll add a test that opens the window with pressLabel37(0) and finds it through prog->ifLoaded<RefCapteurLFC2>(). It then sends Ctrl+A and the typed text to Text1's widget with QTest and clicks the button's centre with the mouse. A small table drives both cases through a pointer-to-member on the CommandButton. Valide with "77" should leave CalLFC2[0] at 77. Command1 (Cancel) with "12" should leave it at 77 as well, which shows that Cancel discards the typed text.

After each click the window must be gone from ifLoaded at once. I advance the time by zero between rounds so any deferred deletion or timer work runs before the window opens again. At the end, the file must carry "77" on its ninth line (index 8). That confirms Valide wrote through, and I'm inferring that the layout puts LE 0's value there, which I still need to check against readFile's format. The header comment should also mention the keyboard and mouse use.